This platform layer only builds on Linux/POSIX. It hardcodes "/KTEMP" as the fallback temporary folder. It finds the executable through /proc/self/exe. It formats the local time with localtime_r, and it turns raw environment strings and file names directly into paths. We want the same behaviour on other systems, Windows in particular: the correct default KTEMP location, a correct executable folder, a local timestamp, and non-ASCII names that survive. The callers should not need to change.

Right now carpetaKTEMP reads PONTAVIA_KTEMP with std::getenv. If the variable is missing or empty it falls back to the literal "/KTEMP". carpetaDelEjecutable calls read_symlink on /proc/self/exe and returns current_path when that fails. fechaHoraLocal uses localtime_r and strftime with "%x %X". buscarEnCarpeta joins a string_view straight onto the folder. Each of these assumes POSIX. localtime_r and /proc do not exist on Windows. On Windows a narrow string going into fs::path is read in the ANSI code page, so UTF-8 names come out garbled.

I intend to move every OS-specific detail into one sistema module. This file then asks that module for the environment variable, the default KTEMP folder, the path conversion from UTF-8, the executable folder and the formatted time. The alternative would be to scatter #ifdef _WIN32 through this file, but a single module keeps the platform code in one place for other callers to share. It also leaves this file's own logic untouched: the directory, existence and case-folding checks stay as they are. The <cstdlib> and <ctime> includes go away because nothing here uses them any more.

The edge cases must keep behaving the same. An unset variable and an empty variable should both give the default, which the empty() check covers. On POSIX the default should probably still be "/KTEMP". The fallback to current_path when the executable path cannot be found should probably move into sistema. The new sistema files need to be added to the build. Tests should check that an empty PONTAVIA_KTEMP selects the default, that a UTF-8 name passes through ruta and buscarEnCarpeta unchanged, and that carpetaDelEjecutable returns an existing directory.